The BlitArea test checks that cutting and placing an area matches what the desktop's blit does. It covers an area reaching out past the source's top-left and one running off the destination, but not an area lying below the source. That case should be checked too, so mistakes in bottom-edge clipping get caught.

The test CutsAndPlacesAsTheDesktopsBlit runs a table of cases. Each case has a flag (the true rows look like repaints), a source rectangle, a target position and a destination rectangle. The edge cases so far are a rectangle with negative origin reaching out of the source, one landing out of the destination, and a repaint that hits nothing. Nothing checks a source rectangle that starts at or past the source's lower edge. Cutting against the bottom bound is easy to get wrong, for example by clamping only the origin or only the extent. I still need to check how the clipping code handles this, since it may need a fix alongside.

I'm adding one more row to the existing table rather than writing a separate test. The table already compares each case against the desktop's blit, so the new case gets the same check. The row uses a non-repaint with rectangle {1, 5, 4, 6}, target 2, 2, and the usual full destination {0, 0, 20, 16}, marked as below the source. What it should pin down is that the result for an area lying below the source matches what the desktop's blit produces. I'm putting it next to the other out-of-source case so related edges sit together.